The huge-header test stops after checking the 64-bit size estimates for a 100000x100000 grid file that holds only six values. It should also convert that file, check that the conversion finishes with a warning naming how many promised values were missing, and remove the output.

Right now HugeHeader reads the region fields and checks the 64-bit estimates, then returns. Nothing checks what a conversion of such a file actually does. Because the header promises far more cells than the six values present, I want to confirm that converting costs only what those six values cost. I also want to confirm that the summary tells the user about the holes and does not fail or quietly produce a huge grid.

I'll click control 309, which is probably the convert button. I'll expect a box with kDone at "warning" level, giving it a 30000 timeout, and capture its text. The expected sentence is built from the same xMin..xMax and yMin..yMax bounds: the product minus six, formatted with Grouped, so the test agrees with however the app groups large numbers. I use a substring search and not an exact match because other summary lines may surround it. The product must stay 64-bit, since it far exceeds 32 bits. Afterwards I delete huge__interpolated.obj so later cases don't see a stale output.